Dropping a large archive object can bring the whole process down. When the last reference to a big archive goes away in a thread while the interpreter is shutting down, the thread can be ended as it takes the GIL back, and the process aborts instead of exiting cleanly. Freeing an archive should never do that, whatever its size or whichever thread drops it. The type-definition code should also build cleanly with compilers other than GCC and Clang, such as MSVC, since the extension is being made to build on Windows.

Right now `archive_dealloc` frees archives smaller than `kUnlockedFree` (256 KiB) directly. For larger ones it moves the `BinArchive` out of the object, frees the Python object, and then destroys the moved copy inside a `GilRelease` scope. The intent was to let two threads free their own big archives in parallel. The trouble is that a deallocator runs wherever the last reference happens to drop, under frames of any code. If the interpreter is finalizing when the thread tries to take the GIL back, it ends that thread, and the thread unwinds through those frames. `archive_dealloc` is `noexcept`, and the caller's frames may not be unwindable either, so that unwinding aborts the process.

Raising the threshold would only make the crash rarer, and checking for finalization before releasing the GIL would race with finalization starting. So I am dropping the unlocked path altogether and always freeing with the GIL held. The cost is small. By the figures I have, freeing a 16 MiB file takes about 0.5 ms against 39 ms to load it, and a 64 MiB file takes about 9 ms against 103 ms. Loading itself still runs without the GIL, so holding it during a free does not stop another thread's load. The dealloc then becomes a plain destructor call plus `tp_free`, and this file no longer needs `gil_release.h` or `kUnlockedFree`. I want the comment to record why the GIL is kept, so nobody puts the optimisation back.

For the Windows build, the `#pragma GCC diagnostic` lines around `g_type` should only be seen by compilers that define `__GNUC__`, which includes Clang. Other compilers would probably warn about an unknown pragma. A test should drop a large archive from a non-main thread during interpreter shutdown and check that the process exits normally. It should also confirm, through `orvane_live_allocations`, that freeing a large archive still gives back every allocation.